The field-help test that checks every editor's checks appear in order with their reasons fails when two checks of one editor share the same notice text, such as a required code and its length check. Each has its own row in the help, so the test should pass and still catch missing or misordered rows.

In the loop over `editor.make()`, the test looks for each check's escaped notice text wrapped in `>` and `<` with `part.indexOf`, starting at `at`, and then expects `found` to be greater than `at`. After a match, `at` probably moves to that match (the update is after the lines I am changing, but the "out of order" message points that way). When the next check has the same text, the search starts exactly at the earlier match and finds it again. Then `found` equals `at`, `EXPECT_GT` fails, and the second row is never looked for.

The fix is to start each search at `at + 1`, so a repeated text has to match a later row. This does not loosen the first search either. A match exactly at `checksStart` already failed `EXPECT_GT(found, at)`, so skipping that one position changes nothing. Matching row by row, rather than removing duplicate texts, still fails when a duplicated row is missing. I'll add a comment explaining why the search skips ahead. The test should pin down that an editor with two identically worded checks passes only when both rows are present and in order.